On Windows the program mishandles Japanese file names and arguments. The command line arrives in the ANSI code page, and narrow filesystem paths are read in that code page, which lacks most Japanese characters. Files with Japanese names are then not found, listed or saved correctly. Paths and arguments should work as UTF-8 on every system.

The program keeps paths as UTF-8 std::string and hands them straight to std::filesystem. It does this in exists checks, directory iteration, absolute and weakly_canonical, copy_file and create_directories, and it reads names back with path.string(). On POSIX that is fine. On Windows a narrow path is taken in the ANSI code page, so a Japanese name is garbled in both directions. argv in main has the same problem. I want one conversion point in the platform header: nativePath to go from text to path and pathText to go back. Every filesystem call site then routes through them instead of each one converting ad hoc. On POSIX both stay trivial: construct the path, and call string().

For the arguments, an Arguments class owns UTF-8 copies of the arguments. On Windows it reads them as UTF-16 from the system. It exposes argc() and a null-terminated argv() for the existing parsers, and it is non-copyable because argv points into its own strings. main must build it before parsing. inFolder should also call make_preferred so a relative "shape/buzai.txt" uses one kind of separator. keepName has to rebuild its stem and extension through the helpers. A test should round-trip a Japanese name through nativePath and pathText, and check that the argv from Arguments ends in nullptr.